The surface readers still hand back impossible values, such as a temperature of 3276.7 °C or a wind speed far above any real mean wind. These come from a misread group or a decoder fault. Such values should read as missing (9999), as a true missing value does, so that later code never works with them.

Right now DcbGetGroup9Word0 returns word 0 of group 9, or word 4 when word 0 is missing, with no check on its size. The dew point reader and DcbGetWindSpeed also return raw words. So a clamped extreme like 32767 comes back as a temperature of 3276.7 °C. I'll put bounds into the getters themselves, so that every reader of a record or the station table gets the same result. Temperatures in tenths are kept from -1000 to 600, which is the range the sounding reader accepts. Wind is kept from 0 to 1543 tenths of m/s, about 300 kt. Anything outside becomes 9999. The raw logic moves into helpers. The humidity-to-dew-point path then works from a bounded temperature, and 9999 itself must pass through unchanged.

In this test, word 39 still holds 32767, so the raw storage stays as it was. But DcbGetGroup9Word0 must now read 9999. I'll check both, and say why in a comment. The station-table load also logs which station had a value dropped, and the new table test covers that log line.